When a keyboard-wedge scanner reads the same code twice in quick succession while the station is busy, the second read can be taken as a new scan, such as a device sticker, and show "Device not found!". A repeat read should be recognised as the same code and ignored.

Today endScan emits the HID packet stamped with clockMs() at the moment the Return key is handled, not the moment it was typed. If the station is stopped or busy, both reads queue up and get handled close together, so their stamps say nothing about how far apart they really came. The check that decides whether "the same code again at once" is a duplicate therefore sees the wrong gap. I want the packet to carry the typing time. On X the key event's timestamp is the server's time of typing. I will add a typedAtMs helper that asks the server for its current time with QX11Info::getTimestamp, takes the difference as the key's age, and subtracts that age from clockMs().

This compares server time with server time, which I prefer to mixing the two clocks directly. The helper falls back to now in several cases: when the event has no stamp, when the platform is not X11, or when the server's time comes back as 0. The subtraction is done in 32 bits and the result is read as signed, which should cope with wraparound. A negative age clamps to 0. The round trip to the server costs something, but it happens only once per scan. The signal's comment should describe the new meaning of the stamp. The test should type a login code twice, 300 ms apart, while the station is stopped, and expect the copy to be ignored with no message. It should not count rounds in which the machine itself delayed things.